The shot scan decodes the whole video, but keyframe extraction, transition typing, shot signatures and scene segmentation each reopen the file and learn nothing from that scan. They should be able to reuse what the scan learned, so they can seek and check where they land instead of reading blindly.

Today runShotSegmentation takes only the path, the keyframe flags and transType. It runs scanRangesOnce and then hands bare paths to classifyTransitions and extractShotKeyframes. main then calls computeShotSignatures and runSceneSegmentation with nothing from the scan. Each of these opens its own FrameReader through openFrameReader with no knowledge of the frames already decoded. I'll let the caller pass an optional FrameIndex pointer into runShotSegmentation, defaulting to nullptr, so existing callers and tests compile unchanged. The header needs the video_source include for the type. Inside, a null pointer falls back to a local index. The index is reset before the scan so stale contents never leak in. The single-pass scan fills it, and the same pointer goes on to classifyTransitions and extractShotKeyframes. main keeps the index and passes it to the signature and scene passes.

I'd rather return the index through this output parameter than make it a global or rescan inside each consumer. That keeps ownership with main, and the consumers take it as const.

One edge case remains. When the test-only per-range scan path runs instead of scanRangesOnce, the index probably stays empty, so the readers must still work without it.

Tests should check two things. First, results with an index match results without one. Second, a null index still behaves as before.